The diagram benchmark reports only the median and 90th percentile of the time between the instrument's queries, and it works out the per-row overhead from the median. A median hides occasional slow passes, such as the ones when the open diagram redraws. Because of that, the overhead figure can understate what the diagram costs over a whole run. The benchmark should also report the mean interval per pass and base the per-row overhead on that mean, so that closed and open runs can be compared honestly. It should keep reporting median and 90th percentile alongside the mean.

Right now queryIntervals turns the received timestamps into millisecond gaps, sorts them, and returns a pair holding the middle element and the element at index size*9/10. An empty list gives {0, 0}. runOverTable passes that pair straight through. main destructures it into closedMedian/closedP90 and openMedian/openP90 and prints two nearly identical lines. Each line subtracts the expected 4*10+20 ms of pauses from the median and divides by four rows to get the overhead per row.

The trouble is the median. When the diagram is open, drawing probably stalls some passes but not most of them, so the median can stay close to the closed case while the run as a whole takes longer. The mean captures that cost, so the overhead should be computed from it. A third value would make the pair awkward, so I'll return a small struct with named fields mean, median and p90, all defaulting to zero. The empty case then simply returns {}. I considered adding a second function for the mean, but that would read the log twice, and the sorted vector is already in hand, so summing it in one loop is simplest. The sum runs after the empty check, so there is no division by zero.

With named fields in main, the two print calls fold into one loop over labelled pairs. The format string pads the label with %-14s so that "diagram closed" and "diagram open" line up. The line shows mean, median and 90th percentile, and the overhead per row now uses the mean. The expected value and the summary of drawn points stay as they are. The diagram window's default and minimum width are also being widened elsewhere, which probably matters for how much the diagram draws during the open run. Nothing in this file depends on that.

As for checking, a log with fewer than two received stamps should still give all zeros. For a known set of gaps, the mean should be their plain average, while median and p90 keep their existing indexing. The printed overhead should equal (mean − expected)/4 for both the closed and open runs.